The printer-definition loader is supposed to refuse any file that carries a document type declaration, but the tests only cover one plain doctype fixture. We need the same refusal pinned down for a file whose entity reads a local file, and for deeply nested entity expansion, so a regression there cannot slip through.

Right now DocumentTypeDeclarationIsRefused loads a single fixture, doctype.xml, through LoadPrinterModel. It expects false and an empty names vector. It then checks an in-memory document whose DOCTYPE points at a SYSTEM URL. That exercises the simplest case only. The cases that actually matter for a declaration policy are internal entities, an external entity naming a local file, and an expansion tree ten levels deep where each entity expands ten times. Only the first of those has a fixture today. I need to add two fixture files beside doctype.xml. I also want to confirm that the loader rejects on seeing the declaration itself, before any entity is resolved. That probably holds already, but it still needs a look.

I'll loop over the three file names instead of writing three near-identical tests. SCOPED_TRACE will name whichever file fails, and a fresh names vector each pass keeps one case from masking another. Going through the file path instead of memory matters for the external entity, because a relative system identifier resolves against the file's location. The empty names check pins down that nothing partial leaks out on refusal. The in-memory SYSTEM case stays as it is.